The project counts characters (a surrogate pair as one, a lone half as one) in several places, each with its own copy of the loop. These copies may drift apart. We want one shared, tested way of counting, so strip-string lengths agree everywhere, including this CLI file's output-growth bound.

This file has its own characterCount. It walks the string and skips the second unit whenever a high surrogate is followed by a low one, so a pair counts as one character and a lone half counts as one. growth() uses that count to bound how many output units one input unit can become. The stream stripper and the window code each carry a similar loop, and the argument checker a check of its own, each written a little differently. When they disagree on a lone or misordered half, the bound here and the engine's idea of the strip string's length can diverge. So I'm moving the counting into one engine helper, codePointCount, that everything includes. I'm not keeping a local copy in each file, because the engine is where the meaning of "character" belongs.

growth() otherwise stays as it is. The empty-strip early return still comes before the division, so length is never zero there. The helper has to keep the same semantics as the local loop. A test should pin down that a pair counts as one, a lone high counts as one, low-then-high counts as two, and a pair between two lone halves counts as three.